The fuzz tools each carry their own private copy of the same small random helpers: picking an index below a count, a percent chance, and picking an item from an array. The copies can drift apart. One shared definition should serve every mutator, so the random choices stay consistent across them.

In this file an anonymous namespace holds `below`, `chance` and `pick`. `below` returns 0 for a zero count and otherwise `random() % count`. `chance` tests `random() % 100 < percent`. `pick` indexes a `std::array` through `below`. The database mutator has word-for-word copies of all three, and the backup mutation keeps its own `below`. The `Random` alias currently sits in the database mutator's header as `std::mt19937_64`, so the other files get the type from there. I am moving the helpers and the alias into one header, RandomChoice.h. Each fuzz source includes it, and the database mutator's header re-exports it in place of `<random>`.

The bodies must stay exactly as they are, including the zero-count guard in `below`. Otherwise a fixed seed could produce a different mutation sequence. I probably need to mark the shared functions `inline` to avoid duplicate symbols. After the move, the remaining users of `Random` in this file still need to compile.

A small test should pin down `below(random, 0) == 0`. It should also check that every index `pick` returns stays in range.